The line converter cuts a line into commands at every ";", even one inside the braces of a breakpoint action such as "b t do {print ticks; go}", which breaks the action apart. It also rewrites " : " and "=" that sit inside double-quoted text. Braced actions should stay whole, and quoted text should be left as written, so converted lines keep their meaning.

Today the toolkit offers only SplitAfter, which keeps each separator on the end of its piece and knows nothing about brackets. Every ";" cuts, so a braced action list falls apart, and each caller has to strip the trailing separator itself. I am replacing it with SplitAt, whose pieces hold no separator, and SplitOutside, which tracks the brace depth from the start of the text and cuts only at depth 0. A stray close brace at depth 0 must not push the depth below zero. Changing SplitAfter's contract in place would silently break its callers, so I am removing the name, and every current caller still needs a look. Ends, doubled separators and a lone ";" all give empty pieces, unlike before, when only a separator at the end gave one.

For quotes I am adding InsideQuotes, which counts the '"' before an index and clamps the index to the text. BlankBeforeEquals uses it, and ColonAssignment counts the quotes itself, to leave quoted "=" and ":" alone. EqualsNoCase and its siblings fold only A to Z, so "[" must not match "{". This lets IsCommentWord compare a view instead of lowercasing a copy. FindWholeWord rejects a match that has a letter, digit or "_" beside it. Tests should pin down every one of these edges.